When a Summary Report can't be opened, the error note only says that it "could not be read", with no cause, so the user can't tell what went wrong. Also, a report saved with a UTF-8 byte order mark should display without those stray bytes at the start.

Today `summary_reading` returns false on a missing file and posts an "Attention error!" note whose text is just "The Summary Report missing.txt could not be read." I want the note to go on, after a line break, with the system's reason, here "No such file or directory.", so the user knows whether the file is gone or something else failed. Elsewhere in the project, report, abstract and rule-base readers are also learning to explain failures and to skip a byte order mark. The summary reader should match them rather than keep its own terse message.

For the byte order mark, a file starting with EF BB BF followed by "Labels\n" must be shown as just "Labels\n" through `show_text`. Only a leading mark should be skipped. Those bytes in the middle of the text stay as they are. The tests should pin the exact two-line note text for the missing file and the exact logged `show_text` line for the file with the mark.